The test for writing into an output folder hard-codes the expected file name "demo_ecu.cfginclude" instead of deriving it from the sample input. If the sample file is renamed or swapped, the test breaks even though the behaviour is correct. The expected name should follow the input's stem, which is exactly what the test claims to check.

The test runs convert with kSample as input and an existing folder as output, then expects the result at out / "demo_ecu.cfginclude". Later it decompresses that same path into out and checks that entries(out) holds only "demo_ecu.cfginclude". The literal in these places silently assumes kSample's stem is demo_ecu. The behaviour under test is "named after the input", so the expectation should be computed as kSample.stem() plus ".cfginclude". A literal keeps the test from tracking the sample it actually feeds in.

I'll build the name once, make written from it, and reuse both. The decompress-into-own-folder step can take written directly instead of rebuilding the path, and the entries check compares against name. The assertions on content (slurp against ind) and the sub folder's "demo.z" stay as they are, since those don't depend on the sample's stem. What the test pins down is that the output file's name equals the input stem with the .cfginclude extension, whatever the sample is called.